The platform networking layer can only make outgoing TCP connections. The launcher now needs to serve its own assets to a local client over HTTP, and for that it must accept connections on this machine. It should bind to the loopback address only, so nothing off the machine can reach it, and use a port the system picks so it never collides with another program. The caller needs to learn that port, and it needs to wait for a connection with a bound on how long. Accepted connections should behave like the existing client streams, with time-outs on reads and writes.

On POSIX the socket file today has `connect_one`, which takes one resolved address, makes a non-blocking socket, waits on it with `wait_for`, and returns the fd, which gets wrapped in a `PosixStream` that applies an I/O time-out. The new asset server can reuse that stream type for the connections it accepts. What it lacks is a way to listen. I'm adding an abstract `TcpListener` to the shared header with `port()` and `accept(wait, io_timeout)`, plus a factory `tcp_listen_loopback()`, and implementing it for both POSIX and Winsock.

For the POSIX listener I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it to INADDR_LOOPBACK with port 0, listen with SOMAXCONN, and read back the chosen port with getsockname. That needs `arpa/inet.h` for htonl and ntohs. If any of those three calls fails I save the errno text before closing the fd, since close can overwrite errno, and then throw a TcpError. I picked a fixed IPv4 loopback address over resolving "localhost" through getaddrinfo. Resolving could return IPv6 or some unexpected address, and a listener only needs one known address.

`accept` reuses `wait_for` with POLLIN. A time-out, or any other error it raises, comes back as nullptr, because the server loop treats "no connection yet" and a transient problem the same way. accept4 passes the same flags so the new fd is close-on-exec and non-blocking, as PosixStream expects. An accept that fails after poll reported the socket readable, for example because the peer reset in between, also returns nullptr and does not throw. The destructor closes the fd, and copying is deleted so ownership stays single. A test should check that the reported port is non-zero, that a tcp_connect to 127.0.0.1 on that port is accepted and carries data both ways, and that accept with a short wait and no client returns nullptr.